Drawing an outline at a zoom or device-pixel ratio currently means building a scaled copy of the path before it is filled or stroked, because the rasterizer only takes path coordinates as device points. That copy costs an allocation and a pass over every element on each paint. The target description should carry a `scale` (finite and positive) by which path coordinates are multiplied to give device points. The result must match what filling or stroking the path mapped by a uniform scale would give, and a target with an unusable scale should be refused.

Today `Walker::walk` reads each element with `path.elementAt`, subtracts the origin, snaps to cairo's 24.8 grid, and reports moves, lines, curves and subpath ends to a `Walker::Sink` through virtual calls. The checks that decide whether a subpath is closed (`samePoint`), whether a subpath is degenerate for a square cap, whether a closed shape is small, and the control-point boxes behind `clearOfImage` and `smallEnough` all read raw path coordinates. Those coordinates only mean device points when the caller has already scaled the path.

To take a scale without a copy, every place that reads an element has to see it as the scaled path would present it. I am adding `scale` to `Target` and reading elements through a helper that multiplies x and y, in the walk, in the finish lambda's closing test, and in `degenerate`, `insideOfSmallShape` and the square cap's placement in `StrokeSink`. Scaling has to happen at read time, not in the sink. Arm clamping, dropping noise lines against `kNoiseLine`, snapping and the closing test are all defined in device space, and scaling afterwards would give different answers from cairo with a scaled path. The sink needs the scale too, so `StrokeSink` now takes the whole `Target` and keeps `m_scale`. The box checks use a scaled control-point rectangle, which can return the box unchanged at scale 1.

While I am touching the hot path, I want to drop the virtual `Sink`. Every element goes through an indirect call that cannot inline. `FillSink` also gets each curve as a vector of point–parameter pairs, only to copy the points out again. So `walk` becomes a template on the sink type, and each sink declares `kCurveParameters`. The stroker keeps getting the whole curve with parameters, because it offsets along the tangent at each point. The filler sets it false, and the walker feeds flattened points straight to `line()`, including the single end point of a curve lying outside the image. For that, `flattenEvenly` takes a callable instead of a vector. `snap` becomes `inline`, which is harmless and may help it inline into the loop.

Edge cases. A zero, negative, infinite or NaN scale would flip or collapse the geometry, or turn every coordinate into NaN, so `validTarget` now rejects it. A finite scale can still push a large coordinate to infinity. The non-finite check already runs on the scaled element, so the walk stops there as it does for non-finite input. The scaled box keeps left ≤ right only because the scale is positive, which validation ensures. The closing test and the noise-line threshold now act on scaled distances. That is intended, since it matches what a scaled copy would give, but it means a subpath can count as closed or degenerate at one scale and not at another.

Anything else that builds a `Target` or calls these entry points needs checking. Callers that pass pre-scaled paths should keep the default scale of 1. Callers that currently scale a copy first can pass the scale instead, though that change is separate. The fill entry point still needs a look to confirm it builds `FillSink` the same way.

Tests should pin down that scale 1 gives the same pixels as before, for fills and for every cap and join. For scales such as 0.5, 2 and a non-integer value, drawing the unscaled path at that scale should match drawing the path mapped by `QTransform::fromScale` at scale 1. That includes curves, a square-capped dot, a nearly closed subpath, and shapes partly outside the image. Zero, negative and non-finite scales should be refused.